The source code is not formatted the same way from file to file. Some short functions and one-statement loops and conditionals are split over several lines, and others are written on one. Argument lists and boolean expressions wrap early, well before the column limit the project uses. Test includes are not in sorted order. This makes review diffs noisy and makes it hard to spot real changes.

What is wanted is one consistent, tool-enforced format across the bitmap code, the PNG code, the canvas code and the tests. Behaviour must not change at all.

In the bitmap source, HasColorTable, Stride and the non-const ScanLine each hold a single return statement but take four lines. Nearby one-liners such as Create and FillColor already sit on one line, so the file disagrees with itself. The same happens with single-statement for and if bodies. The fill loop in Relayout puts its memcpy on a second line. The sameLayout expression in SetPixelFormat wraps after the first comparison even though the whole condition fits on one continuation line. The other files have the same habits: the PNG helpers' loops and ifs, the wrapped png_get_IHDR call, the QImage construction in TBitmapCanvas::CreateHandle, and a test file whose includes are out of order. The cause is a formatter configuration that doesn't match how the code is written now. It allows short functions and simple statements on one line and uses a wider column limit, and nobody has applied it across the tree.

I'd rather apply the formatter to every affected file in one pass than fix these spots by hand. Hand edits drift, and the next automated run would just rewrite them again. It also has to be a purely mechanical change. I won't touch any logic. For example, Relayout still copies the prepared first row into every row after keptRows, and sameLayout keeps the same three-part condition with the pf15bit and pf16bit exclusions. Mixing real edits into a reformat would hide them in the noise.

The test include reordering only moves lines, and it should be checked that each header stays self-contained, so that sorting doesn't expose a missing dependency. No new test is needed, because the behaviour is unchanged. The proof is that the existing bitmap, PNG and thumbnail suites still build and pass, and that running the formatter again leaves the files as they are. A CI format check would probably keep it that way, but that still needs a look.